A message box that is given a very long text, such as a large path or a huge value, grows taller or wider than the screen. Its buttons end up out of reach, and the user cannot dismiss it with the mouse. The box should never be bigger than the screen it appears on. When the text is too long, it should show as much of the beginning as fits, ending in an ellipsis. Ctrl+C should still copy the whole text, and the box should sit over its owner on screen.

WholeTextBox keeps the full text in text_ and already handles Ctrl+C through keyPressEvent. It also breaks long runs with breakableText so that lines wrap within narrowestBoxLine. Nothing limits the height, though. The box takes its size in QMessageBox::showEvent, so that is the earliest point where I can compare its real size with the screen. I'll override showEvent: let the base class lay the box out, then check it against the available geometry of screen(). Before the window manager frames the window, frameGeometry equals geometry. For that case I reserve a guessed 48 pixels for a title bar, and for the width I add the frame only when it is known. If the box does not fit, I binary-search the longest prefix of qtShown(text_) that fits. Each try calls setText with breakableText of the prefix plus "…", measured with the font of the qt_msgbox_label label, because that label is what renders the text. Cutting in fixed steps or estimating from line counts would be cheaper, but only Qt's own layout gives the real size reliably.

The search keeps the invariant that `fits` fits and `over` does not. It starts with 0 and the whole text, so a box that still overflows at zero characters just shows the ellipsis. After the last setText the box is smaller, so I call adjustPosition(parentWidget()) to centre it over its owner again. The header needs the showEvent override and a private fitsScreen(). A test should show a huge text on a small screen and check three things: the box fits, the shown text ends with "…", and Ctrl+C still copies the full text_.